The F3 and Shift+F3 "find again" shortcuts are set up twice: once in the main window's find menu code and once in the find dialog. Both should come from one definition, so the keys and their handlers cannot drift apart between the editor and the dialog.

Right now Form1::createFind loops over two pairs, F3 with FindWindow::findNext and Shift+F3 with FindWindow::findPrevious. For each pair it creates a QAction parented to Form1, connects it to find_ and adds it to the form. The FindWindow constructor runs the same loop on itself. The only difference is the parent and the widget that receives the action. That copy invites a future edit to one place and not the other.

I'll move the loop into a public FindWindow member that takes a QWidget&. It parents each action to that widget, adds the action there, and connects it to this FindWindow. The constructor calls it with *this, and createFind calls find_->addFindAgainKeys(*this). I prefer a member over a free helper because the handlers are FindWindow slots, and the receiver should be the dialog itself. Ownership stays as it is: the actions still belong to the window that holds them. The header needs the declaration and a comment. A test should check that F3 and Shift+F3 reach findNext and findPrevious both from the editor's window and from inside the dialog.